The picture writers always replace whatever file already sits at the target name. With no-clobber output, a picture that another run creates while ours is being made gets overwritten. That file should be kept, and this picture should be reported as skipped instead of silently clobbering the other one.

Today WritePictureFile and WritePngFile take durability, link and in-place options and pass them to the atomic writer. That writer renames the finished file over the target, or writes into the target in place where that is allowed. The job probably checks beforehand, with its Exists helper, whether the picture is already there. A check like that cannot cover a file that appears after it, because the final rename replaces the newcomer. A second check just before writing would only shrink the window. The decision has to be made where the name is taken, so the writer needs an option to keep a file that already exists. These two header functions must accept that option and pass it down, and it should default to Replace so that current callers keep their behaviour.

The writer will refuse at construction time if a file is already present, and at commit it will take the name without replacing anything. Either way it raises EEXIST. MapJob has to treat EEXIST under noClobber as a skip and not as a warning. One test should start from a file already at the name. Another should place a file there between writing and commit. Both should check that the other file survives and that the map is reported as skipped.